The large-cluster FAT32 seed image for the recovery tests never exercises files that were renamed after being written. When a user renames a file on Windows, the new long-name entries land somewhere else in the directory and the old ones remain as deleted entries that still point at the live file's clusters. We want this seed to contain such renames, so recovery is tested against stale deleted names that alias files still in use.

MakeFat32LargeSeed currently builds the volume with mkfs.fat, fills it through mcopy and mdel, clears the next-free hint, copies LATE1.BMP, and then places the volume in an MBR disk image. Nothing in it renames a file in place, so the directory never holds a deleted entry whose start cluster belongs to a file that is still live. That is a common real-world state, and recovery code that trusts deleted entries could report the renamed file twice or under its old name. I'll add two renames with mren right after the LATE1 copy and before PlaceInMbrDisk, so they are the final edits to the volume. Each gets a longer new name: "beach day 5 with friends.bmp" grows a suffix, and the short name TRACK1.BMP becomes a long one. A longer name needs more long-name entries, so the new entry can't reuse the old slots and the old entries stay deleted, which matches what Windows does.

mren has to join the list of required tools, or the seed should report itself unavailable instead of failing partway. After each rename, the expected path in card.files must be updated, otherwise the expectations will look for the old names. I find the entry with find_if and dereference it without a check. That is acceptable only because both source paths are known to have been copied earlier in the seed. The test should then confirm that the renamed files are recovered under their new names only, and that the leftover deleted entries don't show up as extra or duplicate files.